Several test sources, this structure-change test file among them, no longer match the project's code formatting. There are long single-line helpers, loop bodies sitting on the same line as their `for`, assertions that run well past the column limit, and trailing comments that are out of alignment. Running the formatter rewrites these files, which makes the format check noisy and clutters unrelated diffs. Bring the tests back in line with the formatter's output without changing what any test does or asserts, so that future formatting runs leave them untouched.

Right now the fixture helpers in this test file are written compactly. `memoText` is a one-line body. The loops in `rows` and `fieldNames` put their `push_back` on the same line as the `for`. Many assertions are single long lines: the `EXPECT_EQ` comparisons of field lists, the `Row` expectations, the `DODAJ_POLE` calls with several field specs, and the `flushes` lambdas in the rebuild test. They read fine in an editor, but they go past the column limit the formatter enforces. The sibling test files have the same kind of drift, including the pack test, the indexing tests and the duration tests, where one trailing comment sits out of alignment with its neighbours.

The cause is simply that these tests were written or edited without running the formatter afterwards. The trouble is practical. Whoever next runs the formatter over the tree gets a large rewrite mixed into whatever they actually meant to change. A formatting check, if one is wired in, would flag these files.

I would rather take the formatter's own output than hand-wrap the lines to taste. Then the result is exactly what the tool produces, and a later run is a no-op. I could also raise the column limit or exclude the test directory from formatting. That would only hide the inconsistency between tests and production code, and it would let lines keep growing. So I apply the existing style and leave the configuration as it is.

Nothing about behaviour should move, so the places to check are the ones where rewrapping could plausibly change meaning. Loops lose nothing when their single-statement body moves to the next line without braces, because it is still the only statement. The `flushes([&] { ASSERT_TRUE(...); })` calls still pass the lambda as the sole argument. The expected counts (10u, 5u, 1u) and the trailing `<< table` stay attached to the same `EXPECT_EQ`. The `orderCreate` call keeps its three arguments in order: the `.cdx` path built from `dir_` and `table`, then `"NAZWA"`, then `"upper(nazwa)"`. String concatenations such as the python command in the pack test must keep the same pieces in the same order once split across lines. The `Row` initialisers for `expected` must keep the deleted flag first and the values list second. Comments stay with the statements they describe.

This is not confined to one file. The same formatting pass covers the other test sources that drifted, in the same spirit: long call argument lists broken at the limit, `count` in the indexing fixture expanded, the `shippedClasses` lambda re-indented, and the trailing comment in `DurationText` aligned. I would run the formatter across the test directory in one go so the files end up consistent with each other, then scan the result for anything that is not whitespace.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before: the same assertions, the same expected values such as field names with lengths, file listings and flush counts, and no test added or dropped. The other thing worth pinning is that running the formatter in check mode over these files reports nothing. That is the real acceptance criterion for this change, and it guards against the drift coming back unnoticed.